The texture accessors on Material_Texture have no documentation, unlike the other members of the class, and its access labels are indented differently from the project's style. Readers should learn from the header alone what a null texture means and when the texture is used.

Material_Texture documents Apply, SetName and GetName, and it marks the Count value of m_param as "a name outside the engine's list." SetTexture and GetTexture have no comments at all. So a reader has to go to Apply's comment to find out that a null texture binds none. It is also not obvious that the stored pointer is the one handed over when Apply runs. The public: and private: labels sit at column zero, which probably does not match the indented access-label style used elsewhere in the project.

I add a one-line doc comment to each accessor in the same triple-slash style. The setter's comment states that null binds none, and the getter's says it returns the texture handed over at Apply. I also indent both access labels. I keep the comments short and leave the behaviour alone. This is documentation and formatting only, so no test changes. Other headers may still need the same indentation check.